Pole-pole data over a layering that the calculation's road does not hold lose their precision. The calculation refuses such a model, and an array change marks the list as not ready. The geometric-factor command, however, still forms those data, and so does reading a model file, without a word. An array change also leaves the previous array's values in the datum list, so they pass for the new list's values in the pseudosection. Wanted: every route that forms data from held potentials refuses such pole-pole data in the same way, empties the list, and says why.

Four places form apparent values from the potentials held. They are calappmod after an array or datum change, geom_factor_command, form_apparent_values at the end of the calculation, and the model file's read. Each repeats the same branch: calappres_ip for a spectral model (ntau above zero), otherwise calappres_arrays, then data_ready 1. Only calappmod checks holds_pole_data against pole_layers_held before forming. When that check fails it sets data_ready 0 and leaves app_resistivity and app_ip as they were. The geometric-factor command goes straight to forming, so it produces imprecise pole-pole values that an array change would have refused.

The real cause is that the decision "can these potentials give this array's data" has no single home. I will put it in two functions. forward::potentials_hold_data answers the question: every array holds except pole-pole data that pole_layers_held rejects for potentials_span. forward::form_potential_data either forms the values or refuses them. Callers then cannot forget the check. A refusal always means the same state: app_resistivity and app_ip zeroed over ndata entries, and data_ready 0. Zeroing matters because stale values belong to another array at other electrodes, or to the file. I could have added the check to geom_factor_command and the file read by hand, as calappmod does now. But that keeps the two-way branch copied in four places, and the next copy would drift again.

Each caller needs a different message. The calculation's own path already refused before the chain ran (refuse_imprecise_layers), so it wants no box. calappmod wants the box only when show_message is 1. The geometric-factor command always wants it. A model file read wants the box plus a sentence saying the file's results are not used for the pole-pole data. A plain bool cannot carry the third case, so I will use a small Tell enum with nothing, box and model_file. pole_layers_held and tell_imprecise_layers gain a closing string that is appended to the existing box text. Every other caller passes an empty string, so the box they show is unchanged.

calappmod keeps its "profil array %d" announcement. I will format the text before the branch and pass it as announce. form_potential_data shows it only on the spectral path with potentials present, matching where it was shown before. The branch where potentials do not serve the array also has to zero the values now, so I will share leave_data_waiting between the two. The headers of read_model_command, calappmod and geom_factor_command need their descriptions brought in line. The read itself still needs a look: it should call form_potential_data with Tell::model_file, and it must discard the file's own pole-pole values when the call refuses. Probably it passes the potentials without their remote tables, and for a non-spectral model calappres_arrays copes with the pair tables alone. I should confirm that.

Edge cases: a negative ndata must not make the fill run backwards, so I will clamp it to zero. A spectral model with no Potentials pointer falls through to calappres_arrays. That is the file-read case and should be checked. form_apparent_values sets pot_values_present, potentials_span and potentials_array_type before the call, so the check reads the current span. The cylinder path stays outside all of this.

Tests should cover four cases. First, the geometric-factor command on pole-pole data over an unheld layering: it shows the box, data_ready becomes 0, and every app_resistivity and app_ip entry is zero. Second, an array change from a served array to an unserved one: the old values are zeroed. Third, a model file read of such a model: the box ends with the file sentence, and the file's pole-pole values are not kept. Fourth, for arrays other than pole-pole, and for pole-pole over a held layering, values are still formed and data_ready is 1.